When a skin is loaded, a tray icon's window that the notification area embeds without the window manager gets skinned like any form. The skin frames it, and the host loses its size and place. Such windows should be left unskinned and keep their size.

Today IsFormWindow accepts any widget that is a window whose type is Qt::Window, Qt::Dialog, Qt::Sheet or Qt::Tool. It ignores window flags entirely. A tray icon's window is a plain Qt::Window. It is created frameless and with Qt::BypassWindowManagerHint, and it passes the check, so the skin treats it as an activatable form and decorates it. That breaks the embedding, because the notification area host expects the icon to keep exactly the size and position it gave it. Filtering on window type alone can't tell these apart. The bypass flag is the real signal that the window manager, and so the user, will never activate or move it. I'll reject it right at the start of IsFormWindow and update the comment that describes which windows count.

I won't key on FramelessWindowHint. Frameless forms can still be ordinary top-level windows the skin should handle. A test should create a Qt::Window with FramelessWindowHint and BypassWindowManagerHint, resize it to 22 by 22, show it and process events. It should then check that it isn't skinned and that its size is still 22 by 22.